A job whose layout refuses to generate, for example because the material is narrower than 1 mm, must never be reported as a completed run. The dialog should close as rejected, the outcome should be cancelled, and the user should see exactly one message explaining why. Only the plotter settings should reach the device. This case needs a test that pins it down.

The job run tests cover completed runs, escape settings and failure boxes, but nothing covers what happens when the job layout itself declines to produce blocks. That path is easy to get wrong. If no blocks arrive, the sender has nothing to send, so a run that simply drains an empty pipe could look like a finished job and be labelled Completed. I want a test, refusedJobIsNotCompleted, that builds a JobRunHarness with document._materialWidth set to 0 and opens the dialog. It first checks that run.blocks is empty, so the refusal really comes from the layout. Then it expects driver->exec() to return QDialog::Rejected and dialog->outcome() to be JobOutcome::Cancelled.

The edge case is what gets sent before the refusal is known. The settings bytes still go out, so the test should compare rig.received() exactly against settingsBytes: nothing more and nothing less. It should also assert a single message box carrying the exact material-size text, "Die Materialgröße muss in beiden Richtungen mindestens 1 mm betragen.", and end with checkRunInvariants. If the test fails, the dialog's outcome handling needs a look.

Separately, the large benchmark document moves out of the shared job run fixture into a benchmark-only helper, buildBenchmarkDocument. That helper has a smoke size and a full size, so the tests no longer carry it.